The scratchpad calls the inline math parser on every keystroke, and each time it re-evaluates every line of the note from scratch. With long notes this is wasted effort, because almost every line is unchanged. Lines whose text and preceding variables have not changed should reuse their previous answers, so that re-reading after a small edit costs little. The answers must stay exactly what a fresh read gives, and a locale change must not return answers formatted for the old locale. The benchmarks should measure both a first read and a re-read after a keystroke.

Today parseDocument clears the variable table and runs every line through parseLine, which trims it, strips a list marker and evaluates it. Nothing carries over between calls, so a 10000-line note costs the same on its hundredth keystroke as on its first read. The existing benchmark hides this twice over. It builds one parser outside the loop and parses the same note repeatedly. Its note also repeats ten fixed lines, so any memoisation keyed on line text would score far better than it does on real notes.

A line's outcome depends on its text, on the variables defined above it, and on the locale used for formatting. I plan to cache per line, keyed on the raw line text plus a fingerprint of the whole variable table. A cached entry records the result and any assignment the line made, so a cache hit can replay the assignment and keep later lines correct. Diffing against the previous document text is the obvious alternative, but it breaks as soon as an edit above changes a variable the lines below depend on. Keying on the table's state handles that case without tracking dependencies.

The fingerprint has to be cheap to update, so I make it the XOR of a well-mixed hash of each (name, value) entry. An assignment XORs out the old entry and XORs in the new one. For this, every write to m_variables must go through one setter, and resetVariables stops being an inline clear, because it must also zero the fingerprint. Some edge cases need care. An empty line still gets cached as a no-result entry. A hit must rewrite lineNumber, since the same text can sit on any line. The entry is stored under the fingerprint from before the line ran. The cache is dropped whenever QLocale().name() differs from the last one seen, checked once per parseDocument and also in the public parseLine. One caveat: the fingerprint is a hash, so a collision could in principle serve a stale answer. With 64 well-mixed bits I accept that risk.

The benchmarks need a rework. The note generator should fill a placeholder with the line index so that no two lines are identical. One benchmark should build a new parser on every iteration to measure a cold read. Another should keep a parser warm and change one line per iteration, stepping through lines with a large stride and alternately appending a space or a digit, to mirror a keystroke.

For tests, the key property is equivalence. I want a randomised sequence of single-line edits, drawn from a pool of lines with interdependent assignments, that checks both results and variables against a fresh parser after every edit. I also want a test that parses "10 / 4 =" under the US locale and again under German, which pins down that the second answer uses a decimal comma.